When playback is stopped, or runs to its end, the MCI device only pauses the GStreamer pipeline, so the sound output stays claimed while nothing plays. An open but idle device should let go of the output, and then reclaim it cleanly on the next Play.

Today TMciDevice::FinishPlay and Halt both call FPlayback->Pause(). That leaves the pipeline paused with the audio sink still holding the output device after the play ends. Open does the same: it prerolls to paused and stays there. The interface has no way to say "finished, release everything", so I am adding Stop() to TGstPlayback. It ends a play or a pause and drops the output, and the next Play starts afresh. I am also changing the Open contract so that after reading the length it gives up the output until the first Play. Keeping Pause for the stop cases would be simpler, but it is exactly what holds the device.

In the pipeline, Release() will drop to the null state but keep the settings. FReleased and FUri will let Play rebuild, reach paused again, and then seek. Stale notices from the old run must be forgotten. Tests should check that a play after a stop, and a play after open, both still start at the requested position. They should also check that notices are not duplicated.